The pcap sniffer cannot be tuned by whoever sets it up. Promiscuous mode cannot be changed after construction. A capture that offers several link types, such as the "any" capture that can name the interface of each frame, cannot be asked for a particular one. An idle capture wakes up at every read time-out. A caller cannot try its own kernel filter before the built-in ones. Callers need all four controls so that one capture can serve per-application, per-interface accounting.

Today TQVNetSnifferPCap only reports Promiscuous(). InitSniffer takes whatever pcap_datalink returns and tries the two built-in filters, kKernelFilter then kKernelFilterPlain, until one compiles and sets. RunSniffing polls the selectable fd for at most kReadTimeoutMs. To attribute traffic to interfaces from a single "any" capture, the caller needs the cooked v2 link type. It probably also wants a narrower filter and a longer idle wait. Once frames flow, the kernel hands them over within a read time-out of the first, so a longer wait costs nothing then and only saves wake-ups while idle. I keep the defaults unchanged for existing users. FWantedLinkType of 0 means the capture's own type, and FIdleWaitMs starts at kReadTimeoutMs.

I add simple setters and store the values in members. In InitSniffer, if a wanted type is set and differs, I call pcap_set_datalink and ignore a failure. The later IsLinkTypeDecoded check still rejects what cannot be decoded. The preferred filter goes first in the filter loop, and an empty one is skipped so the old order stays. Poll uses FIdleWaitMs. Tests should pin down that the defaults behave as before, that the preferred filter wins when it compiles, and that the built-in filters are used when it is empty or invalid.